The FTP watch tests are still written against the old FTP monitor class, which logged in from its constructor and had its own start, stop and folder calls. FTP watching is now built the way a watch session builds it: a general polling monitor over an FTP listing, with a separate login step before it starts. The tests need to drive that same path. Otherwise they stop compiling, and they stop guarding what users rely on: listing styles, reported paths, refused starts with their error text, certificate checks, stalled servers and passwords kept out of messages.

Today every FTP test builds a TFtpMonitor from the event collector, the URL, the "*.txt" mask, the filter, the report-existing flag and a 60-second interval. It then sets subfolders and calls Start(). Failure cases rely on the constructor throwing a TException, because that is where the login happens. The tests read DirectoryToWatch(), usesMachineListing() and pollTimer() directly from that object, and the stall test calls Stop(). That monitor type no longer fits the design the other watch tests already follow. The local poll tests build a TPollMonitor from a TLocalListing, passing the subfolder flag and events.sink to the constructor, and call prepareAndStart. The directory monitor tests call prepare(cancelled) and then start().

So the FTP fixture has to build a TPollMonitor around a TFtpListing made from the URL, with the same mask, filter, report-existing flag, interval of 60, subfolder flag and events.sink. I'll split this into two helpers. One only makes the monitor. The other makes it, runs prepareAndStart and waits for the first pass, exactly as the local fixture does. I considered keeping a thin FTP-specific wrapper so the tests barely change. I'd rather not, because the point is that these tests exercise the object a session really creates, not a test-only shape of it.

The failure tests need the most care. The login used to happen in the constructor and now happens in prepare. Each of those tests therefore needs a helper that makes the monitor and calls prepare with a local cancelled flag that stays false, letting whatever prepare throws reach the test's try block. That covers bad URLs, a stopped server ("error 7 ("), a silent host with the connect and stall timeouts shortened ("error 28"), and an unknown certificate ("error 60"). The error texts themselves shouldn't change, since the tests still check them with startsWith. The password test also goes through this helper, so it confirms that neither the plain nor the encoded password shows up in a message thrown by prepare.

For queries that belong to the FTP listing, such as whether MLSD or the LIST fallback was used, I need to get at the source. The monitor exposes source() as a general listing. A static_cast to TFtpListing is fine here, because the fixture itself built it that way. A dynamic_cast would only add noise. The watched folder comes from source().folder() and should still read "in/" for the /in/ URL and "" for the login folder.

There are smaller knock-on changes. pollTimer() now returns a pointer, so the active check after a pass goes through it; the local tests show it is null after stop, but the FTP tests don't need to assert that. Stop() becomes stop() in the stalled-server test. That test must still show that stop returns well under 10 seconds while the server is paused with SIGSTOP, which confirms that cancelling a pass in progress still works through the general monitor.

As for what the tests should pin down, most of it stays the same. Added, modified and removed files must still be reported as server paths under both listing styles, along with the "Polling in/ for *.txt" progress text. The remembered count of 3, report-existing with subfolders in the login folder, and the active timer after a pass should all hold. Every refused start must still surface its reason from the login step, not from some later point.